The tag tests' generated files never contain chapter ("CHAP") or table-of-contents ("CTOC") frames. Those frames hold sub-frames, as audiobooks use, so their handling goes untested. The tests should generate chapters and confirm that the frames inside them still read back as whole frames.

Today the tests' own parser, parseId3v2, reads top-level frames and treats a CHAP or CTOC body as opaque data. Nothing looks behind a chapter's own fields. I want a reader that takes one such frame and the tag's version, skips the frame's own fields, and runs readFrames over the rest. For CHAP that means the null-terminated element identifier plus 16 bytes of times and offsets. For CTOC it is the identifier, a flags byte, an entry count, then that many null-terminated child identifiers. I reuse readFrames so that embedded frames follow the same version rules as top-level ones. I don't want a second parser.

Edge cases: a missing identifier terminator, a CTOC too short to hold its count, a child list that runs off the end, or an offset beyond the data. Each of these sets `problem` instead of reading. Any other frame id is also a problem. The generator, the problem check and the header declaration have to change with it. A test should show that every CHAP holds at least one frame and that a CTOC may hold none.